Running the profiler has side effects that users do not expect. When a run finishes, it quietly rewrites the current parameter set's response limits and stores them in the preferences, so the same bracket merges differently afterwards, even after a restart. Saving a curve also fails when the program's own profiles folder is missing or read-only, which is the usual case for an installed program. The output panel also does not scroll to the closing line. A run should leave merges as they were, new curves should land somewhere writable and show up in the TRC list, and the last output line should be in view.

When `runProfiler` starts, it collects the mean green response of each included row from `histograms[1]` and takes the smaller and the larger of the first and last as `lo` and `hi`. After a zero exit status, it writes `exp2(lo)/65535` and `exp2(hi)/65535` into `minResponse` and `maxResponse` for all three channels of the current set. Then it calls `savePreferences`. The new curve is not applied anywhere, yet the limits change and are persisted. Every later merge of the same images therefore differs from before the run. The existing test even asserts this with `EXPECT_NE(greenMinimum(), before)`. I want to drop that block and keep only the save-and-reload, so the new `.trc` joins the list. A curve should take effect only when the user picks it for a set and saves. Saving preferences without the limits would not be enough, because the in-memory set would still change merges for the rest of the session.

The test side flips that assertion to `EXPECT_EQ`. I also want an end-to-end check that does not depend on any one field. The test opens the four-image night bracket and saves its merge. It then runs the profiler, calls `restart()`, opens the bracket again and saves again. The two files cannot be compared byte for byte, because the embedded profile carries a creation time. So I compare decoded samples, using `orx::decoder` and `readAllSamples` in a small `samplesOf` helper. An `openAndSave` helper builds an argv-style array for `openCommandLineImages`, sets the path in the save panel, calls `saveAs`, and clicks `saveImageButton`. This needs the save-road, save-panel, codec and paths headers, plus `<memory>` and `<vector>`.

On scrolling, the loop moves the insert position to the end only while waiting. The final "finished" line, or the status message, is appended after the loop and never brought into view. Moving the scroll into a `showLastLine` call, made both inside the loop and once after the result is appended, fixes that. The test checks that `position_to_xy` succeeds for the end of the output. That holds only if the last character lies in the visible area.

For the folder, `saveProfileAs` currently hands the chooser `trcDirectoryOutput` as it is. By default that is the program's `profiles` folder, which may not exist or may be read-only. I do not want to change what the preference stores, because the TRC list should keep showing the program's curves. Instead, the target folder is resolved at save time: a folder other than the program's own is used as it is. The program's folder is used only if it exists and is writable. Otherwise the target becomes the user data folder with `orxgui/profiles` appended, created on the spot. A failure to create it will surface when the curve is written.

The listing then has to include the user folder whenever the program's folder is the configured one. The comparison must cope with a trailing slash and equivalent paths. It must also avoid listing the same folder twice if the user folder happens to be the program's. The paths tests cover these cases.

The GUI test for this points `useProgramFolder` at the profiler's program folder. As preconditions, it asserts that `trcDirectoryOutput` equals `profilesDirectory()` and that `access(..., W_OK)` fails. It sets `XDG_DATA_HOME` under the temporary home and clicks Save. It expects `trcOutputPath` to be `data/orxgui/profiles/Generic JPEG.trc` and the folder to exist. After the run finishes, it checks that the file size is 524288 and that `trcItems` lists the curve, which confirms the reload sees the user folder.